The quick-controls panel's window tests only exercise the Sound page through the plain volume seam. They cannot check that it lists the machine's output devices, marks and selects the default one, or switches output when another is picked. The Wi-Fi page is also untested at the window level. There is no check that it says "No Wi-Fi adapter found." when wlanapi has no interface, as under Wine, or that it draws networks and runs the password prompt with validation. Cover these paths in the window tests, and save snapshots of each state, so regressions in the new device and network pages show up.

The window test fixture builds a QuickControlsWindow from a set of seams: island, media, volume, host, work and launcher. The sound test drives the slider and mute button. It checks the result against `volume_.reading`, the plain fake volume. The panel now takes a sound-devices seam, made of an AudioBinding plus an OutputEndpoints enumerator, and the program passes its own. The fixture has to pass one too. Once it does, the slider and mute act on that binding rather than on `volume_`. The expectations must move to the fake machine behind it. The fake starts at 30%, not 50%, so the first position check and the value written back change.

I want one fixture that can run against either a fake or the real system. So I'll put a small forwarding SoundDevices in the fixture, with its `target` pointing at the FakeSoundDevices by default. A system test can repoint it for its own scope. The other way would be to rebuild the panel per test, but that fights the fixture's setup order with the island. For the system path I'll add a CoreAudioSound that owns CoreAudioEndpoints and CoreAudioOutputs and starts the binding the way the host does. COM must be initialised around it. If no sound server gives a default endpoint, the test skips. But when the test support reports the server as "running", a missing binding is a failure, not a skip. Before the object is destroyed, the test must navigate Home and point the switch back at the fake, so the panel never holds a dangling binding.

The sound test should also pin a few more behaviours. While the thumb is held under capture, the 100 ms refresh (ReadVolume followed by Tick) must not move it. After mute, the button reads "Muted". The list shows both fake outputs with the default selected. A selection change sets the binding's device id to "{b}", shows "Switched output to Headphones." and keeps row 1 selected. For the system test, the subtitle is the device name. The selected row is the name with the "  ·  Active" suffix. The slider and value text match VolumePercent of the last level, and the slider is enabled.

For Wi-Fi, the FakeWork body can run the real wifi::ListNetworks over NativeWlanApi. Under Wine that opens a handle but finds no interface. The page should then report "No Wi-Fi adapter found.", with an empty list, "Not connected" as subtitle and the act button disabled. Clicking it must queue no connect. On a real machine an adapter may exist, so that test skips outside Wine. It runs after opening the page so the fixture state stays consistent.

A second Wi-Fi test uses a fixed refresh of three networks, the first one connected, to check the rows, the subtitle "Tembo Home · Connected" and that selecting a row enables the act button. Acting on the secured "Flat 4" opens the prompt. The edit is a password field limited to 64 characters, and the list and refresh button are hidden. The subtitle asks for the password for Flat 4, and remember can be toggled. A five-character key is rejected with "Enter at least 8 characters.". Pressing Return with a valid key closes the prompt, shows the list again and hands exactly one connect to the work seam, with the name, key text and remember flag.

To keep the PNGs apart, Snapshot takes an optional filename suffix, so each state writes its own file rather than overwriting the page's single image. The fixture needs its own ManualClock for the fake devices, declared before them. The new includes bring in the Core Audio endpoints, outputs, wifi tasks and wlan source.